The bootstrap standard error for a phase's Theil–Sen line is slow on long phases. Every replicate finds its slope median by visiting all of the phase's pairs, one at a time, with a weight computed for each. The pair count grows with the square of the phase length, and this runs for every replicate, so long phases dominate the runtime. I want the counting shortcut's slope median to be much faster on long phases. The replicate results must stay exactly what resampling and refitting gives, including when tied slopes are present.

Today `prepare` builds `pairs_`, a vector of slope/point-index structs for every pair, and sorts it by slope. For each replicate, `fit` hands `medianByCount` a callback. The callback reads `pairs_[p]`, computes the weight `counts[a] * counts[b]` as a long long, and returns the slope. The walk goes pair by pair and probably tests its running total against the middle position at every step. With n(n−1)/2 pairs and `kReplicates` replicates per phase, that loop is the hot spot for long phases. Its shape, an array of structs walked through an opaque callback, leaves the compiler nothing to vectorize.

My plan is to store the sorted pairs as three parallel arrays, `slopes_`, `first_` and `second_`. They get padded to a whole number of 32-pair chunks, and each padding pair points at point index nN. The walk then sums a whole chunk's weight without a branch, gathering counts through the index arrays, and skips chunks until the running total would pass the target position. Only the chunk that holds the target is searched pair by pair. I want the chunk sum to get AVX2 where the machine has it, so I mark it with `target_clones` (avx2 and default), resolved at load. Under ThreadSanitizer I leave the clones out and keep only the default code, as the comment referring to rnorm.cpp says. I give up on the generic `medianByCount` for the slope because its callback is exactly what blocks this. A prefix-sum binary search doesn't help either: the weights change with every replicate, so building the prefix sums already costs a full pass. The two middle positions, loPos and hiPos, share one forward walk, because `slopeAt` carries `chunk` and `seen` by reference into the second call.

Summing in 32 bits needs a bound. A pair's weight is a product of two counts, and I'm treating a replicate's counts as summing to nN, which still needs a check against the counts-filling code. Under that assumption, the total over pairs with a < b is at most about nN²/2. I cap the shortcut at 10000 points, so any chunk's sum fits in int32, and `prepare` returns false above the cap so those phases are fitted directly. Termination also needs checking. The real pairs weigh nFinite in total, and both positions are below nFinite: hiPos is nFinite/2, and loPos is at least 0 when nFinite is even and positive. So the chunk loop stops before it runs past the real pairs, and the per-pair search stops inside its chunk. A run of tied slopes that straddles a chunk boundary is harmless, because any pair in the run gives the same slope. For an even count, I average lo and hi in double and then cast to float. Whether that matches the rounding `medianByCount` used before still needs a look, so the results don't drift.

The padding pairs are harmless only if `counts[nN]` is 0. So `theilSenStdErrVARDEN` must size `counts` at nN + 1, and whatever fills the counts for each replicate must never write that last entry. That still needs checking. The pairs themselves become a local vector in `prepare`, reserved to n(n−1)/2, and the members keep only the flat arrays. An early `return false` in the pair loop then leaves nothing half-built that `fit` might read.

The header needs `<cstdint>`, the new constants and the new members, the private `slopeAt` declaration, and comments on the extra counts entry, both in `fit`'s contract and on the workspace.

The existing test compares against resampling and refitting, and it only uses short phases. I'll add phases of 33, 57 and 100 points so the walk crosses many chunks. I'll also add a 64-point phase whose y values are small whole numbers, which produces long runs of tied slopes across chunk boundaries. Together these pin down the skip-then-search logic, the padding and the even-count averaging.